Deleting an age class and deleting a club go through the same steps: refuse when participants use the record, delete inside a transaction, and report deleted, in use or error. Each does this with its own copy of the logic and its own result enum. The two should share one implementation and one result type, so the behaviour stays identical and later master-data deletions can reuse it.

Today altersklasse_loeschen opens a transaction through dm.transaktion. Inside it, it calls altersklasse_hat_starter and returns Verwendet if participants use the class. Otherwise it runs two deletes, one on Klassen and one on Gew_Klassen. After the transaction, a failure that had already set Geloescht is turned back into Fehler. verein_loeschen is the same thing with its own enum, Vereinloeschung, and a single delete on Vereine. Both forms, TfrmAltersklassen and TfrmVereine, also repeat the same sequence: a pre-check with meldung 18002, the question "Diesen Datensatz löschen ?", then a switch that maps the result to 18002 or 19902. That is plain duplication.

I will move Loeschergebnis into a shared masterdata/loeschen.h. I will add a helper that takes the usage check as a callable plus a list of Sql statements and runs them all in order inside one transaction. The usage check has to be a callable so it runs inside the transaction, not before it. Vereinloeschung goes away, and verein_loeschen returns Loeschergebnis. The forms should share a matching confirm-and-report helper. Anything else that used Vereinloeschung needs checking. Tests should cover three cases: a record in use gives Verwendet and nothing is deleted; a failing second statement rolls back and gives Fehler; a normal deletion removes both the Klassen and the Gew_Klassen rows.